Backing up an instance whose source files are very large currently starts straight away, with no warning. When the sources exceed 2 GiB, the player should first be asked to confirm, shown the size (e.g. "2.0 ГБ") and a note that only the five most recent copies are kept and the oldest is deleted. Declining should create no copy.

Today `back_up()` on the instance page appears to go straight to creating a snapshot whatever the size of the saves. A multi-gigabyte copy can take a long time and fill the disk, and the rotation to the last five copies can silently delete an older one. So I want a confirmation before large backups. The page already uses the `prompter` for its other questions, so I route this through the same confirm call, titled "Большая резервная копия". The body gives the size to one decimal in ГБ and then a fixed second line about the five-copy limit. That question has to be asked before any copy work starts, and the size has to be measured first. I would probably do the measuring off the window thread, like the other file work on the page.

The threshold is strictly above 2 GiB, so a file of exactly 2 GiB plus one byte should trigger the prompt and display as 2.0. The test builds a sparse file of that size with `resize_file`, answers no, and then checks three things: exactly one question was asked, its title and text are exact, and the snapshot list stays empty. Instances under the threshold should keep backing up without a question, which the earlier part of the test already exercises.